The Rectification, Sidereal and Solar calculations each carry their own near-identical copy of the step machinery. That copy keeps the ledger built from each step's feeds, runs a step and records success or failure, writes the result into later steps' fields, answers status and first stale step, and assembles the worked snapshot. Any fix to how steps run has to be made three times and can drift between them. The copies should be consolidated so that each calculation keeps only what is truly its own after a step runs.

Today Rectification's State builds a StepLedger in its constructor from feedsOf for every step. Its run calls the rule, marks the ledger failed or succeeded with the rule's inputs, and copies the shown result into the entries named by the rule's copies. status, firstStale and worked just forward to the ledger and the rule. Sidereal has the same code, and Solar differs in copying the shown result without Sexagesimal::of, in copying before recording success and in passing a reads predicate. Only two things are Rectification's own: after a successful step, DecimalYearsStep writes asWritten of the decimal years into entries, and SumStep sets dayHours to -24 or 0 depending on beyondADay. I want a shared templated base, Core::StepState parameterised on the Worked type and the rule function, that carries header, entries, task, results, the ledger and the common run. Worked becomes an alias of a generic WorkedSteps.

Here State::run delegates to StepState::run. It returns the message untouched on failure, so neither extra is applied then, and it applies the extras only on success. That matches the current behaviour. The extras read results() now, not m_results. I still need to check how the base handles Solar's different copy order and its reads predicate. A test should pin that a failing step leaves decimalYears and dayHours unchanged. It should also pin that a sum beyond a day preselects -24, that one within a day preselects 0, and that status and firstStale answer as before.